When a copy defers keys on the destination, the separate connection that drops the keys does not follow the copy's setting for whether the database's own triggers run on attachment. The bulk connections honour that setting, and this one should too, so every connection a copy makes behaves the same.

Right now `deferKeys` takes the plan, the destination profile, the restore file and an output callback. It opens its own attachment to the destination to drop the keys and foreign keys in one transaction, but nothing tells it whether database triggers should fire. `runCopy` is being changed to pass `settings.databaseTriggers` to both `openBulkConnection` calls and to `deferChecks` as well. Without the same value, the key-dropping attachment probably falls back to a default that may not match the copy's setting.

I'll add a `db::DatabaseTriggers` parameter ahead of `restoreFile`, which matches the new `deferChecks` order, and include `db/ConnectionOptions.h` in the header. The alternative is for `deferKeys` to work out the value from the profile, but that would repeat a decision the caller already makes once in `CopySettings`.

The implementation then has to hand the value to whatever opens its connection, and every other caller of `deferKeys` needs a look. A test should check that the attachment `deferKeys` opens uses the trigger setting it was given, and that when there are no keys left to drop it still does nothing.